A body that brakes to a stop in the relative-motion model never quite settles. Its relative velocity keeps jittering about zero, so its position creeps and it never counts as carried by the frame, even in a still frame. It should stop cleanly and ride with the frame.

Today `advanceRelativeModel` snaps each component of u = v − w through `snapRelativeComponent` against the frame velocity. Rest is only declared when both components snap. The integrator takes fixed sub-steps of Δt/12, and kinetic friction changes u by up to μ·g·h in each one. So a stopped body overshoots back and forth at about that size, which is probably well above the equations' own threshold. In a still frame that leaves a small lab velocity, a slowly drifting position, and `carriedFlag` stuck at 0. I could shrink the sub-step, but that costs time and only makes the residue smaller. Instead I treat any |u| below max(`kCarriedSpeed`, μ·g·Δt/12) as rest. In that case I set u to zero and give the body the frame's velocity (wx, wy) in `labVx`/`labVy`. The existing rest logic then takes over, including the check that friction can still hold the body. I test the magnitude with `hypot` rather than each component alone, because the chatter lives in the vector. When μ is 0 the threshold falls back to `kCarriedSpeed`. `std::max` needs `<algorithm>`.

The still-frame braking test should now expect `carriedFlag` to be 1, a lab speed of exactly zero, and row 399 at exactly row 300's x. The test that changes the frame mid-run currently does so at row 50. By then the body probably already rests, so the change should move to row 10 while it is still sliding, keeping that test about friction's pull towards the new frame velocity.